Today the transmittal run only checks a client id for characters no file name may hold. An id that passes can still make a full name the system will not keep, such as a Windows device name or bytes that are not UTF-8. The run then fails later at file creation with a less clear message.

The pre-filing check does not flag such ids at all. I want the run to refuse these clients up front, with one clear reason, and I want the check to report the same refusal as an error, so a user sees it before filing.

At present TransmittalRun has a private isFileNameId. It rejects empty ids, "." and "..", control bytes, DEL and the characters /\:*?"<>|. It never considers the whole transmittal name. The real name rules live inside DurableFile::Impl on each platform: a plain name, no NUL, UTF-8 on POSIX, and plainWindowsName plus a UTF-8 conversion on Windows. That is why an id can pass the run's test and still be rejected much later.

I'll pull the per-name rules out of DurableFile into platform::FileNameFault, and have DurableFile call it so the two stay identical. Then ClientIdRefusal in TransmittalFile keeps the character test and adds the platform fault on TransmittalFileName(id, formText). It returns a reason string rather than a bool, so both run call sites and ClientCheck::finish can put the same words in their messages. The listed-client path should also echo the id through Echoed, since a refused id may hold odd bytes.

The test should drive the real run and the check on the same ids and assert they agree: refused ids give a "file-name" error, and ordinary ids give nothing.